The test helper that builds a minimal workbook package (TestWorkbookFrame) produces zip parts with no content-types manifest. Real workbooks always carry one that declares the type of each part, so the synthetic fixtures are unrealistic, and any reader that checks or relies on those declarations cannot be exercised against them. The helper should emit that manifest consistently with the parts it generates.

Today TestWorkbookFrame returns a list of TestZipPart entries, starting with _rels/.rels, then the workbook relationships, which optionally reference styles and shared strings depending on the styles and sharedStrings flags, plus one entry per sheet in the sheets list, whose second element is the part path. There is no "[Content_Types].xml" entry, although every real package has one. Tests built on this helper therefore never reach code that reads part content types, and a reader that depends on them would wrongly reject or misread the fixtures.

I will build the manifest from the same inputs the helper already uses rather than hard-coding it. The manifest gets Default entries for the rels and xml extensions, an Override for /xl/workbook.xml, one Override per sheet (its PartName is a leading slash plus sheet.second converted to UTF-8), and Overrides for styles and shared strings only when those flags are set. That keeps it in step with the relationships. I will share the common spreadsheetml type prefix to cut repetition, and put the entry first in the returned list, as packages usually do. The sheet paths are probably stored without a leading slash, so I prepend one; that assumption is worth checking against the callers. Existing tests that count parts or look them up by index may need a look. A test should confirm that a workbook with sheets, styles and shared strings still opens, and that each sheet gets its own override.